The cloud server can only run as a single process on one SQLite file. Its data sits behind one connection, and the in-process locks around staff and catalogue edits mean nothing to a second process. We want several server processes to share one PostgreSQL database, chosen by giving a "postgres://" or "postgresql://" URL in place of a file path. That sharing must keep record pulls, list pages, stock, rate limits and the relay correct across processes. Existing SQLite installations need a way to move their data across. Overload should be answered with a retryable 503, not a 500.

Today the store is SQLite only, and it serialises all of its work on one connection. Documents take their `seq` from one increasing sequence, and list pages go by that sequence. Only writes made through WriteBatch take a tenant stamp. PutDoc leaves the stamp at 0. The server keeps `staffMu` and `catalogueMu` so that staff and product uploads read, merge and write one at a time. Stock lives inside each product document as a branch-to-quantity map. Record pulls parse every body and skip the caller's own terminal by its `terminal_id`.

None of this survives a second process. The mutexes are per process, and the single global sequence makes every tenant's writes contend with each other. Paging by a number that is handed out before commit can also skip a write that commits late. So every write of a document takes the tenant's stamp, max(now, last + 1), inside the writing transaction while that transaction holds the tenant's counter. The tenant's writes then commit in stamp order, and `seq` simply becomes the stamp. Different tenants never wait on each other's counter. I don't want database-level advisory locks standing in for the mutexes. The cleaner rule is that all read-modify-write work goes through WriteBatch, and the database's transaction gives the isolation.

The interface grows to carry this. DocBatch gains NextIDs, so new variants take a block of IDs in one step, and SetStock, because stock becomes rows per variant and branch. That way concurrent uploads from different branches don't rewrite one product document. Put takes a DocMeta, so the terminal and branch become columns. That lets ListStamped drop the excluded terminal in the query, not after parsing. StockOf answers per-branch or summed quantities. The relay needs to reach every process, so Announce and OnAnnounce are added: on PostgreSQL every process hears every announcement, its own included, and on SQLite only the announcing process does. Messages are capped at 7,000 bytes.

The edge cases start with errBusy. It becomes a 503 with Retry-After, and since a busy batch may be rerun, `work` must not have effects outside the batch. The server therefore decides its answer inside the transaction into an Outcome and sends it only afterwards. A clock that steps back is already covered by the max rule. Old SQLite files need a versioned schema upgrade, one numbered step per transaction: documents take stamps from their old sequence numbers, which sit below any new stamp, the terminal column is filled from the body, and the quantities inside products become stock rows. Rate-limit counting keeps check-and-count in one transaction, now with row-locked counters so parallel attempts on PostgreSQL can't both pass.

Beyond the header there are more pieces to build or change. The backends are implemented over a sql.h layer with a bounded connection pool, and SQLite runs in WAL mode so reads don't wait for a writer. OpenStorage picks the backend from the URL prefix. CopySqliteToPostgres does the move in one transaction and refuses to run when the target already holds a tenant from the file. In the server, the mutexes go away, mergeProduct runs against the batch, and record sync passes `metaOf(record)` and the excluded terminal down. The `<mutex>` include is no longer needed in this header.

Tests should pin down the upgrade of an old file: stamps taken from old sequence numbers, terminal exclusion working through the column, and stock rows appearing per branch. That test only makes sense on SQLite, so it skips on PostgreSQL. They should also cover strictly increasing stamps across batches and a clock going back, pulls that leave out the caller's terminal, and parallel limit attempts that cannot exceed the limit.